The readqdm command-line tests only check exit status and captured output. A run that quietly modifies or truncates the model file passed to it still passes. Every invocation in these tests should confirm that the input files on the command line are byte-for-byte the same afterwards. The qdmstrip tests need the same check, so all the tools are held to one rule.

The helper that runs readqdm builds a single shell string. It unsets the logging variables, prefixes the caller's env, appends the arguments, and redirects stdout and stderr to files in dir_. After std::system returns it decodes the status and slurps the two files. At no point does it look at the files the arguments name. The qdmstrip harnesses are getting a shared file-snapshot guard that is built from the argument list before the run and asked to confirm afterwards that nothing changed. I want readqdm covered by the same guard.

The catch is that this helper takes args as one string and not as a vector. So I need a small Words function that splits on whitespace and strips a pair of surrounding single quotes, so that quoted paths resolve to real files. It does not handle embedded spaces or escapes, and that is probably fine for the paths these tests use. The value after --save_json is output, so I exclude it, and paths are relative to the current directory, so the base is empty. The snapshot has to be taken right before std::system, and the check has to run right after it and before the output is read, so that any test running readqdm fails if its model file changes.